The command-line `--check` option should report, before anything is sent, how the run's recipients break down by provider (for example "0 at Yahoo"), alongside the sending domain's SPF and DMARC findings. Today the message assembly cannot list every address a run would actually reach.

CMessageAssembly holds the job and its rows. For each row, mergedRecipients combines m_job.recipientText with the row's field values, using the job's captions, so every row can have its own recipients. There is no single call that gathers all of them, so a check that counts recipients per provider has nothing to count. I am adding a const recipientAddresses() that returns the addresses in the same form the run uses. When rowCount() is 0 it is a single send, so I parse m_job.recipientText with CKTWSMTPAddress::parseRecipientText. Otherwise I go through the rows, and I skip any row where m_rows->values(row) returns null.

Duplicates are kept on purpose, because the list mirrors what gets sent. Rows whose recipients fail to parse simply add nothing. The header needs the declaration. The test should show that `--check` prints its findings and the provider count, sends no mail, leaves the project file unchanged, and exits with 6 when the SPF record is missing and 0 when there are only warnings.